When the simulated line hangs up, the symlink that points at the pty slave stays in place. The freed terminal number can soon go to another process, and the utility reopening the link would land on that stranger's terminal. After a hang-up the link should vanish, as an unplugged adapter's device node does, and come back when the server starts again.

Today hangUp() resets the line state and calls closeAll(), but it leaves the link alone. The link is only removed in removeLink(), which also clears m_linkPath. Once the master is closed, the link keeps pointing at a slave path the kernel is free to hand out again. A client that reopens by the link name could then attach to an unrelated terminal. The fix is to unlink during hangUp(). I must not clear m_linkPath there, though, because the comment says start() puts the link back, and start() probably needs the path to do that.

So I am splitting the readlink check out of removeLink() into a const unlinkIfOurs(). It only deletes the link if it still points at m_slavePath, and it never touches m_linkPath. removeLink() will call it and then clear the path. Keeping the ownership check matters, since another simulator may have taken the name. In hangUp() the unlink has to come before closeAll(), while m_slavePath still names our slave. I need to check that closeAll() is what resets it. The header also needs the new declaration. A test should check that the link is gone after a hang-up, that a link retargeted elsewhere survives, and that start() restores the link.